The calendar model depends on the Zoho client package for its types. It also carries the popover's open-overlay type, and the Zoho managers reach app-wide state through global singletons. The calendar layer should stand on its own, so the pieces can be built and tested without the app or the network client.

This header sits in the calendar layer, yet it includes the Zoho client's types header. That header mixes the calendar-facing Zoho model (calendars, events, colours, ZohoError) with wire details such as ZohoTokens, isHeaderSafeToken and parseZohoDate. The header also defines ActiveSheet, the popover's new-event or event-detail overlay. Only the popover uses that, so it has no business in the calendar model. I'll split the Zoho types. The model part moves under calendar/, and the token and date-parsing helpers go to a wire header in zoho/. I'll also move ActiveSheet into its own popover header, which the popover code then includes.

Other files have to follow. The token keychain only needs the wire header. The auth manager needs both headers, and the calendar manager needs only the model one. They also drop their static shared() accessors. ZohoCalendarManager takes a callable that returns the hidden calendar ids instead of AppSettings, and it implements a calendar-side event-writer interface. Tests should check that this header compiles without zoho/ on the path. They should also check that the calendar manager skips events from ids the callable reports as hidden, asking at each sync.